The two-device battle program does not reliably reject command lines it cannot honour. Examples are a missing or out-of-range side, a zero frame interval, a port above 65535, an option with no value, an unknown flag, a missing bundle folder, or a level the battle refuses. In these cases it should exit right away with a distinct status instead of starting or waiting for a peer. `--help` should exit cleanly.

Launchers and scripts need to tell usage mistakes apart from runtime failures. I want three outcomes. `--help` exits 0. Malformed or out-of-range arguments exit 2, and that covers a missing `--side`, `--side 2`, `--frame-ms 0`, `--peer-port 70000`, `--seed` with no value, and an unknown flag like `--fast`. Arguments that parse but cannot be played exit 1, such as a nonexistent `--bundle` directory or `--level 31`, which the battle refuses. I plan to check each option as it is parsed rather than letting a later stage fail obscurely. The level refusal matters most. The program must validate the level before it opens the peer connection or sits out the grace period, otherwise it hangs waiting for a peer that never comes. That is probably why I should check the order in the program's startup path.

The test runs the binary through `ChildProcess` with `kBootMs` as the wait limit, so a hang shows up as a failure. For the level case I pass a real bundle, peer port 9 and `--grace-ms 0`. Exit code 1 there shows the run ends within `kBootMs` instead of waiting for a peer, not that the refusal happens before any networking.